The closure report is produced only as plain text. Its tables line up only because a monospace font pads them with spaces. A page set in a proportional font needs to know where each table cell lies and how it is aligned, so the columns still line up there.

Today the report is built as a single string. Line appends text plus a newline, and AppendTable pads each cell to its column's width, joins cells with two spaces, and trims trailing spaces. Once that string exists, the column structure is gone. A renderer can only recover it by guessing from runs of spaces, which fails when a cell has internal spaces, as bearings or unit names probably do. So I am keeping the structure while building. Each line carries its text plus, for table rows, the cell text, its character span [from, to) and whether it is left-aligned. AppendTable already knows all of this as it pads, so I track a running column offset, add 2 for each separator, and advance by widths[c]. I measure in Width columns, not bytes, so that spans match what the text shows even for multibyte UTF-8.

The existing string-producing entry point should stay, probably now joining the lines with newlines, so the plain report does not change. Blank lines become an empty ReportLine. Trimming trailing spaces touches only the text, not the cells, so a left-aligned cell's `to` may run past the end of the text. Tests should check that a right-aligned number's span ends at its column edge and that the joined text is unchanged.